Clicking a detail link in the embedded browser can open the wrong thing. This happens when a value in the link, or the folder the page sits in, contains characters such as %, #, ? or spaces, or contains marker words such as _TC_ or CUENTA_. The browser hands handlers an address it has already decoded, so values get decoded twice or run into one another. Each value in a link should reach its handler exactly as the page wrote it.

Today Navegador::Cancelada takes a QString and passes DecodificarUrl(url) to BeforeNavigate2. NavegadorWeb::LocationURL decodes the view's fully encoded URL the same way. A handler therefore gets an address where every escape has already been undone. Once "%41" or "%20" has turned into a literal character, nothing can tell an escaped character that is part of a value from a structural one. A value that already contained a literal "%" gets decoded again by anyone who decodes it later. The fix is to stop decoding at the browser boundary. Cancelada should take the QUrl the page hands it and raise BeforeNavigate2 with url.toString(QUrl::FullyEncoded). LocationURL should return the same form. The alternative would be to make the early decoding smarter, but that can never undo the loss. Leaving the address encoded and letting the link reader split out fields and decode each value once is the only way to get each value exactly. The header comments have to describe the new contract: the address is absolute and percent-encoded, the engine unescapes only unreserved characters, and Navigate takes an encoded address, with a file given in the form QUrl::fromLocalFile produces.

Other pieces must follow. PaginaNavegador's callback probably needs to change to pass a QUrl, and the DecodificacionUrl include goes away. Link builders and the route parsing probably need to use the new encoding helpers, and the EnlaceDetalle tests have to build reported links by resolving them against the page rather than decoding them. The PopUp account test also has to read the account only after its marker, so that an address holding it further on names no account and opens nothing. A test should drive the real engine. It writes a page into a folder whose name holds "#", "?", "%41", a space and marker words, clicks its link, and checks that every value comes back exact and that LocationURL still maps to the page file.